The program keeps the frame's placement, toolbars and open models in a separate desktop.ini in the user folder, while printer setup is lost between runs. The user's kept state should live in one user settings file, so printer settings can also be stored there when the program is set to keep them.

SaveDesktop and RestoreDesktop build a TDesktopStore on the path UserConfigFolder() / "desktop.ini". So the desktop state has its own file. The printing code is about to read and write printer settings through a TSettingsStore loaded from the folders' UserSettingsFile(). To keep one place for per-user state, both desktop methods should point their store at UserSettingsFile() too. I'm not adding a second file, and I'm not hard-coding another name here.

Once two writers share one file, TDesktopStore::Write must keep the values others stored there. Otherwise saving the desktop at shutdown would wipe the printer section. The header comments in TDesktopStore and TMainWindow that mention desktop.ini need updating. Old desktop.ini contents probably won't be picked up after this, which needs a look. A test should pin down that writing the desktop after the printer settings leaves both readable.